The helper in this test that reads a "Vm..." field from /proc/<pid>/status, in KiB, is private to this file. New tests of the read side's bounded memory probably need to watch the server's memory the same way. One shared helper is wanted instead of copies drifting apart.

Today `StatusKiB(pid, field)` is a free function here. It opens /proc/<pid>/status, finds the line that starts with the field name and a colon, and returns the number after it. It returns -1 when no such line is found. Callers such as `CapAddressSpace` and the memory checks rely on that -1 convention. The read side is about to bound what waits in memory per connection, and a test that floods the read port will probably want to read VmRSS or similar in exactly this way. Copying the function would let the two versions drift.

So I am moving it into a small shared test-support header under the test support namespace. This file then pulls it in with a using-declaration, which keeps every call site unchanged. The shared version must keep the same field matching and the -1 result. I also need to check whether this file still needs <fstream> for anything else. The existing tests here should pass unchanged, which pins down that behaviour.